On Linux and macOS, `--print` asks Jw_cad to print each sheet, but there is no Jw_cad, so nothing gets printed. The command line should print through CUPS. Users also need to name a printer with `--printer NAME`, which should imply printing.

Today the command-line parser knows only `--print` and `--no-print`. Both just set `overrides.print`. On POSIX, that ends in `PrintWithHost` spawning a host program with `/p`, and no such program exists here. Printing will move to CUPS, sending each sheet's PDF. Users then need a way to pick a destination other than the default, so `CommandLine` gets an optional UTF-8 `printer`. Naming a printer clearly means the user wants to print, so `--printer` sets `print` to true. That is simpler than making the user also pass `--print`.

Edge cases for the parser: an empty name is meaningless, and so is `--printer` as the last argument with no value. Both must be refused with a reason and not quietly fall back to the default. The parse tests should pin down four things. The name comes through intact, including when it contains a space. `print` becomes true. Plain `--print` leaves `printer` empty. The empty-name and missing-value cases land among the refused options. The help text and exit-status wording also need updating.